The "Disc*.cdc" folder check used by New before it creates a catalogue lives only in the catalogue session code. The catalogue copy needs the same check. It should be shared so that both features decide the same way whether a folder already holds content files.

Today this file has a private helper, MatchesContentFileName. It accepts a name of at least 8 characters that starts with "Disc" and ends with ".cdc", compared with SameTextNoCase. FolderHoldsContentFiles opens the folder with opendir, using "." when the path is empty. It stops at the first readdir entry that matches and returns false if the folder cannot be opened. The catalogue copy needs this exact test. Writing a second copy invites drift in the length bound or the case handling, so I am moving both functions to export/CatalogueCopy.h and its source file. This file then drops the helpers and the dirent.h include. The header keeps only a comment pointing to the new home.

The New code in this session, and anything else that calls FolderHoldsContentFiles, probably needs to include export/CatalogueCopy.h. That still needs a check. The behaviour should stay the same, so tests should cover a few cases: an empty folder path meaning the current directory, a folder that cannot be opened returning false, a match regardless of case such as "DISC01.CDC", and rejection of names shorter than 8 characters like "Dis.cdc".